Several test files each carry their own copy of small helpers, such as counting how often a piece of text appears or listing the recovery files a run left behind. The copies can drift apart, and each new test has to copy them again. These helpers should be shared by all the scenario tests, and the plot tests should stay short and focused on what they check.

The plot scenario file defines its own `Occurrences` helper next to the marks tests. The signal scenario file has an identical copy, and it also has a `RecoveryFiles` function that walks `.kansu-state/kansu` for `kansu-recovery-` names. I am moving `Occurrences` into the shared harness and declaring it in the harness header, so I delete the local copy here. Keeping it would clash with the shared one, because both live under `using namespace userfunc_test`. I am also making `RecoveryFiles` a `Session` method built on the harness's sorted listing. That gives a stable order, which the `directory_iterator` version did not promise. Every call site, including the marks tests here, must still compile against the shared declaration.

While I am in this file, I am trimming the "nothing to draw" table. It keeps the file-level outcomes, one unknown-option case (`--bogus`) and the case with no report at all. It drops the six detailed argument-shape cases (`--run 0`, `--xrange 2:2`, `--yrange=1:x`, `--all=1`, `-o=a.svg`, `--title`), all of which expect status 2 and the invalid-argument line. Before I drop them, I still need to confirm that each message and status is checked somewhere else, so that no coverage is lost. The remaining cases should still pin down both the exit status and the single line of output.